When a user opens an FTP shortcut, the session logs in with the shortcut's own account. It does not use the data-connection mode (passive or active) that was saved for that account. So a shortcut to a server that needs passive mode may connect in the wrong mode, even though the user already chose passive for that user and host. Opening a shortcut should use the mode stored for the account it logs in with, the same as connecting to that account any other way.

Today the test for opening an FTP shortcut only checks that double-clicking the "site" shortcut logs in as RealFtpServer::kUser. It also checks that the "wrong" shortcut shows the server's reply and stays logged out. Nothing checks the data-connection mode. The per-account mode is stored in Settings, keyed by user and address, but the shortcut-opening path probably logs in with whatever mode the session already has instead of looking up that account's entry. The fix belongs in the shortcut-open command: after it works out the shortcut's user and address, it should read the account's saved passive setting and apply it to the session before logging in.

I'm keying the lookup on the account (user plus address) through the existing account-key helpers rather than saving a mode on each shortcut. The mode is a property of the account, and several shortcuts can share one account, so they should not drift apart. In the test, the "wrong" and "site" shortcuts point at the same user and address, so one Store call with SetAccountPassiveMode and MakeAccountKey(kUser, address) covers both. An account with no saved mode should probably keep today's default behaviour, which still needs a look in the settings code.

The test should store passive = true for the account before Start(). After the "site" login succeeds, it should assert that app->ftpSession->passive() is true, with a message naming the account's own mode. Passive is the useful value to pin, because if the saved mode were simply ignored, a session that defaults to active would fail this check. The test needs the AccountKey and AccountModes headers, and I'll update the test's comment so it mentions the mode.